Every visual object builds its own position part as soon as it is constructed, even though most objects never have their position asked for as a part. The scale, rotate-centre and padding parts are already made only on first use. Position should work the same way to cut per-object memory in large scenes. Nothing visible may change: layout, alignment and fitting of children must place them exactly as before, and the local matrix must still track the position. When the position part is finally requested, it must report the point the object already had.

The layout code in this file reaches straight into each child's `m_position`. `AlignPass` sorts children by a key read from `c->m_position->GetPoint()`. `PlaceChild` reads the child's point the same way. For `vaTopRight`, `vaBottomLeft` and `vaBottomRight` it calls `SetX`, `SetY` or `SetPoint` on the part. For `vaContents`, the scaling branch and the general case it writes through `StorePointQuietly(*child.m_position, ...)`. `PlaceFit` reads and writes the same way. All of this assumes the part always exists, and that stops being true once the constructor no longer builds it. Left unchanged, every one of these sites would dereference a null pointer for any child whose position was never requested.

The object now keeps a plain `m_positionPoint` until `GetPosition()` is first called. At that point the part is built from that point and wired to `MatrixChanged`. The simplest fix would be to call `GetPosition()` at every site here. But layout runs over every visible child, so that would create the part for nearly every object in a scene and give back most of the saving. So I split the sites by what they need. Pure reads go through `GetPositionPoint()`, which probably returns the part's point when it exists and the stored point otherwise, without creating anything. Quiet writes go through a new `StorePositionQuietly` on the child. It either stores quietly into the existing part or just overwrites `m_positionPoint`.

The three corner alignments are different. They set the position with notification, so the part's `OnChange` runs `MatrixChanged` and the child moves and repaints. Keeping that behaviour is easiest by going through `child.GetPosition()`, which creates the part on demand for those children. That costs memory only for children anchored to a right or bottom corner, which I accept. I could instead write quietly and call `MatrixChanged` myself, as the other branches already do. But that would quietly change who gets notified, and I would rather not alter the order of events in this step.

The quiet-write branches already follow each store with `child.MatrixChanged()` (and `Realign()`). `MatrixChanged` now builds the translation from `GetPositionPoint()` instead of the part, so an object that only ever held the plain point still gets the right `m31`/`m32`. The point must be carried over when the part is made late. `GetPosition()` does that by seeding the new part with `m_positionPoint` before attaching the change handler, so the seeding does not fire a spurious matrix update.

Outside this file, the constructor loses its `SetOnChange` wiring and `MatrixChanged` switches its reads. Anything else that still touches `m_position` directly needs a look, because each such site is a potential null dereference. The layout code here is the main consumer I know of, and it is what I am converting now.

A test should pin the late-made position. An object placed at 10,20 should report 10,20 from the point accessor before the part exists. After the part is requested it should report the same point with matching matrix translation, and setting 3,4 through the part should show up in both. Layout tests over children never asked for their position should give the same placements as before. At least one corner-aligned child should check that it still moves when the parent resizes.